The wait that lets a running collection catch up reports its result in two places today: it returns a bool and also writes the start time of the wait through a reference parameter. The caller must declare an uninitialized time point, pass it in, and read it only when the bool is true. It is easy to charge a wait with a time that was never set, and the charge is hard to see at the call site. The function should return the start time only when it actually waited, so callers cannot read a stale or unset value.

Right now `let_collection_catch_up` takes `host_collector::Clock::time_point& began` and returns a bool. Every early exit but one returns false and leaves `began` untouched: no collection in progress, no collecting thread, a collection count that moved on, the caller's own collection, not behind, or already waited in this collection. The path where the share runs out is different. It assigns `began = Clock::now()` before computing `left`, then returns false. So the out-parameter is sometimes written on a false return and sometimes not. That is harmless only because the caller in `GilReleased`'s destructor checks the bool first. The caller also has to declare `began` uninitialized just to have something to pass.

I want to return `std::optional<host_collector::Clock::time_point>` instead. It is empty on every path that does not wait, and it holds `began` after the wait loop ends, whether the thread caught up or ran out of time. `began` then becomes a local const. This ties the value to the fact that a wait happened, and the type enforces that. A struct holding a bool and a time point would still allow reading the time without checking. A sentinel such as the epoch would be easy to misread. Taking the time inside `charge_wait` would measure after the GIL comes back, not when the wait started. That would shift what gets charged.

The caller changes to `const auto waited_from = collector::let_collection_catch_up(...)`, and then `if (waited_from) collector::charge_wait(*waited_from)` after `PyEval_RestoreThread` runs. The ordering stays the same: the wait runs before the thread state is restored, and the charge happens once the GIL is held. The file needs `<optional>`. The comment describing the contract should now say that `charge_wait` receives the returned time, when the wait began, if it waited. Other callers of the old signature probably exist and still need a look.

Behaviour should stay identical, so the existing counters in `host_collector::testing::returns()` (own, again, spent, waited, caught_up, ran_out) remain the check. A test should confirm that a "spent" return charges nothing. It should also confirm that both "caught_up" and "ran_out" charge from the wait's start, so the thread's share shrinks by the wait plus the GIL's return.